Exporting team data to a district file and importing one can only be done through the windows today, so a district coordinator cannot script the yearly exchange or run it unattended. The program should accept `export` (with a target folder and optional division or team filter) and `import FILE` on its command line. It should also reject malformed invocations with a clear message, and the usage text should document both forms.

`CommandLine::parse` knows only `create-meet`, `print`, `backup` and `restore`. Anything else gets the "unknown command" error, so `export` and `import` never reach the headless runner. I'll add both to the accepted list. `import` needs exactly one file, so it gets an arity check next to the one for `restore`, with its own message, "import takes one district file". `export` carries `--folder`, `--division` and `--team` pairs. Those are better validated by the exchange command code, which also parses them, than duplicated here. So `parse` leaves `export` arguments alone, and the headless runner asks for an export usage error before running. The usage text gains one line per command. The `export` line marks `--folder` as required and the two filters as optional.

The export logic itself moves out of the dialog into a shared routine, so the GUI and CLI use the same file naming and the same overwrite prompt. Tests should pin several things: `export` and `import` are no longer rejected as unknown. `import` with zero or two arguments yields the new error. `export` with no arguments passes `parse` and only fails later for the missing `--folder`.